The numeric edit tests cannot check keyboard focus movement. Pressing Enter, Up or Down in a numeric edit should move the focus to the next control unless NcEnterAsTab and NcArrowsMove are switched off. Without a way to type those keys in the test form, this stays untested and could break without anyone noticing.

The EditForm helper's Type sends each key down and up through the message loop, with the character from TranslateMessage in between. Braced names map to virtual keys: HOME, END, LEFT, RIGHT, DEL, NUMDEC, plus the S- and C- modifiers and EXIT. Enter and the arrow keys are not in that table. A name that matches nothing falls through to 0, so a test that types "{ENTER}" would not send the key at all.

I'm adding ENTER, UP and DOWN to the name lookup as VK_RETURN, VK_UP and VK_DOWN, next to the others, and updating the comment. This keeps the keys going through real messages instead of calling KeyPress directly. That matters because the behaviour under test is probably in the base edit's key rules. KeyPress now calls TCustomEdit::KeyPress first, and those base rules run last. The new test checks each key with both flags on, and Enter and Down with both off, and asserts whether the other edit ends up focused. It uses cl::FlagScope so the global flags are restored after each case.